Every ledger row keeps a full array of 32-bit cell end positions, though nearly all rows are far shorter than 65535 characters. Rows should take less memory, while a row holding a cell past 65535 characters still keeps its cells independent.

Today each `Row` stores its cells back to back in `m_text`, plus an `Ends` array of `std::uint32_t` marking where each cell ends. For short rows, 16-bit ends are enough, and the last end equals the text length, so it need not be stored. Switching to 16-bit ends everywhere would break rows longer than 65535 characters. A separate allocation for long rows would add a second buffer. Instead, I put a long row's 32-bit ends as a tail of characters after its cells in `m_text`, so it still has one buffer. A flag marks which form a row is in.

The edge cases are these. `cell()` and `setCell()` must never read the tail as cell text. `setCell()` has to drop the tail before replacing text, then rebuild the row, which lets it shrink back to the short form. An emptied row must still free its buffer.

In `cellsAreIndependent` I add two cases. A 70000-character cell checks that the other cells are untouched in the long form. A following "y" checks that they survive the return to the short form.